When a strategy's run ends, or a bar series is deleted, before the host has answered a subscription it asked for, the late answer is dropped. The host subscription behind it stays open and nothing cancels it until the services themselves go away, so the panel keeps receiving data nobody wants. A late answer should instead cancel that host subscription, unless another part of the panel still uses it or is still waiting for its own answer. Strategies also need to be able to subscribe to and unsubscribe from the host's currency data, with the panel's single currency subscription cancelled when the last strategy that wanted it leaves.

Today every host callback decides for itself whether to file what arrives. `FilingCallback` captures the `alive` token and the strategy's run and returns quietly if the services are gone, the object is null, or the run has changed. `SeriesFeed` does the same with a weak reference to its series, and `OwnArrayFiling` repeats it for the tick and queue arrays. Dropping the answer avoids filing a stale strategy or a freed series. But the host has still made the subscription, and nothing in those callbacks cancels it. Probably it stays open until `CancelHostSubscriptions` runs from the destructor.

I want one place that receives every answer. Each subscriber becomes a filing that only says whether it took the object, and `Answer` wraps it. `Answer` checks `alive` and a null object, because the filings no longer do. It counts the answer off in `awaitedAnswers`. If the filing declines, it calls `CancelUnanswered`. Before cancelling, that function has to check two things: whether any table still refers to the host object (`Uses`), and whether another request under the same key is still waiting. Without the count, the second of two strategies subscribing to one price could lose its subscription because the first strategy's run ended early. The count has to go up when each request is made and down when each answer arrives.

Building the callbacks in each subscription function by hand would copy this logic into every function. So I'm pulling the unsubscribe switch out of `CancelHostSubscriptions` into `CancelAtHost`, which `CancelUnanswered` can call for a single key. A chart is cancelled with its series' period, so `CancelAtHost` takes the period as its own parameter. `SeriesFeed` passes `series->period`, and the destructor path passes the key's fourth field as before. When a late answer cancels a host subscription, it probably also has to leave `hostSubscriptions` in step, so the destructor doesn't cancel it a second time. I need to check how `Unsubscribed` keeps that set.

Currency is new. The host keeps one currency subscription per panel, and no data reaches a script. Even so, a `currencySubscribers` list is needed so that the last strategy to unsubscribe, or whose run ends, cancels the host subscription. That is why `HostKind::Currency` goes into the switch. The end-of-run cleanup has to drop the strategy from this list and cancel when it empties. The subscribe callback should go through `Answer` like the others. The rest of the subscription sites (order depth, ticks, queues, orders, positions, chart) need their keys passed in the same way; the order-depth, tick and queue keys should match what `Subscribed` records.

Tests should cover these cases:
- An answer arriving after its run ended cancels the host subscription exactly once.
- The subscription survives if another strategy has filed on the same object, or still has a request outstanding under that key.
- A late feed for a deleted series cancels the chart with the right period, unless another series shares it.
- A strategy subscribed twice is still filed twice.
- Currency is cancelled only when the last subscriber leaves, by unsubscribing or by its run ending.
- Destroying the services before an answer arrives files nothing and cancels nothing more.